Now that the four power-up kinds exist as real in-game objects, the player profile still keeps their "unlocked" and "first time" flags through older numbered accessors. Those accessors do not act on the objects the level actually uses. The profile must save and restore these flags on the live power-ups. Otherwise an unlocked power-up may not carry over between levels, and erasing a campaign may not lock them again. Erasing a campaign should leave all four locked and marked as first-time, and that state should also be stored in the profile's saved copy.

Today the profile code moves power-up state through three numbered helpers. `resumePowerUps` calls `setPowerUpFlags` with indices 1 to 4 and the stored `resume…IsUnlocked`/`resume…IsFirstTime` values. `suspendPowerUps` reads them back with `powerUpUnlocked` and `powerUpFirstTime`. `eraseCampaign` loops over the same four indices, setting each to locked and first-time, then calls `suspendPowerUps` so the saved fields match. The index order is RemoveLine, RemoveSameItems, ReplaceAllItems, ThrowExplosive.

The match-3 scene now uses four global power-up objects, each with its own `isUnlocked` and `isFirstTime`. Its `_draw_pu` updates each one every frame, and the state dump reads those fields directly. If the profile keeps going through the numbered helpers, there are probably two places holding the same flags. A resumed level would then show power-ups that ignore what the player bought.

I could keep the helpers and have them forward to the objects. But the helpers only add an index-to-object mapping that can drift. The profile fields are already named per kind, so I will assign each profile field to its matching object directly. One naming detail needs care: the profile says `RemoveSameItems`, while the object is `puRemoveSameItem`. I must pair them correctly. For the erase, order does not matter, so I will iterate the scene's ordered list of power-ups, set locked and first-time on each, and keep the trailing `suspendPowerUps` so the saved copy stays in step.

The R debug key elsewhere has the same problem. It should only lock the power-ups and leave the first-time flag alone. That is what the old call did by passing the current first-time value back in, so clearing only `isUnlocked` keeps that behaviour. Order matters in level preparation. Each power-up's own prepare step resets its running state, so it must run before `resumePowerUps`, or it could overwrite the restored flags. I will do the per-kind prepares first and the profile resume last. Once nothing calls `setPowerUpFlags`, `powerUpUnlocked` or `powerUpFirstTime`, they can probably be dropped, but I still need to check for other callers. This file will include the power-up header for the objects and the ordered list.

A test should check three things. First, suspending and then resuming moves each flag to the right kind, with distinct values per kind so a swapped pair would be caught. Second, `eraseCampaign` leaves all four locked and first-time, with the `resume…` fields matching. Third, the R-key reset clears only the unlocked flag. Because the power-ups are globals, every test that changes them has to reset all four at the end, as the new autoplay test does, or state will leak between tests.